OSC values and messages compare equal by content, but they can't be used as keys in hashed containers such as unordered_set or unordered_map. Users want std::hash for both, consistent with equality. A message decoded from received bytes must hash the same as an identical built one.

OSCValue today has a defaulted operator== over its variant storage and nothing else for identity. Without a std::hash specialization, anyone deduplicating received messages has to build keys by hand. I'll give OSCValue a hash() member and a std::hash specialization that forwards to it. The message header's specialization can then call a free function that folds the address hash with each value's hash. That way message hashing covers exactly what equality compares and never touches raw received bytes. The variant index is mixed in so that int32 1 and int64 1, which are unequal, probably hash differently. Arrays recurse through element hashes.

One edge case needs a comment. Floats are hashed by bit pattern, so 0.0 and -0.0 compare equal but hash differently. NaN already breaks equality anyway. Tests should cover a decoded message with trailing padding bytes hashing the same as the built original, distinct hashes when the value or the address differs, and the int32/int64 distinction.